On slower machines, H.264 encoding during capture at 1920 x 1080 can hold up the capture. I want a `--fast-encode` command-line option that trades larger video files for quicker encoding. The default must stay as it is, with the same quality setting and the same files, so only users who ask for it get the faster, bulkier output.

Today `CaptureOutput::start_encoder` always runs ffmpeg with libx264 at the fixed `X264_PRESET`, "veryfast", and a CRF of `X264_QUALITY`. Nothing lets a user pick a cheaper preset. The comment next to the preset already says it was chosen to keep encoding from slowing the capture, and on weak CPUs even that is too slow. Changing the CRF would cost quality, and the CRF was picked so specks and dots survive. Switching presets keeps the quality target and instead trades file size for CPU time. So I add an "ultrafast" constant beside the current one and choose between them from the options at the point where the argument list is built. Everything else in the command stays untouched.

This needs a `fast_encode` bool in `CaptureOptions`, false by default. `apply_flag` sets it for "--fast-encode", and the help text gets a line for it. Since this is a plain flag, a value written as "--fast-encode=yes" should be refused with "takes no value", probably through the existing flag handling. The tests should pin three things: the option is off without the flag, it is on with it, and the value form is refused. PNG output presumably never reaches the encoder, so the option should have no effect there, but I still need to check that.